When a packet fails because the sound briefly drops out partway through, the diagnosis only calls it "distorted" and lists a dropout among several possible causes. It should name the dropout outright, say how long it lasted and where it happened in the recording, and tell the user what to check, so they can find the fault quickly.

This file checks the wording of each finding, one expected sentence per problem. Right now a dropout shows up only as Problem::Distorted, and that text just mentions "a dropout" as one possible cause. The demodulator will now record the longest dropout in the best bad packet. Diagnose reports a Problem::Dropout finding carrying the length in milliseconds in `count` and the position in `atSeconds` whenever no overlap was found and that length is above zero. This check comes before the distortion comparison. FindingWords formats the time with two decimals and gives the length as a plain integer.

So I add one case here with count 40 and atSeconds 2.5. The expected text is "dropped out for 40 ms at 2.50 s, inside a packet", followed by the advice about cables, plugs, squelch and power saving. The case pins down the padding of the time to two decimals and the exact wording. It also has to match the Qt MonitorTexts version, because both say the same sentence. The Russian translation gets its own test elsewhere.